Assignments ('!') and conditions ('{') that hit the decoded-command cache are evaluated in two places: a shared helper for the general path, and hand-written copies inside the quick dispatch. The copies have drifted apart. The quick condition path always evaluates as if the command were not generation 1, so a generation-1 condition can jump differently depending on which path handled it. I want a single evaluation path, so that the quick dispatch and the general path give the same result for every decoded command and the two cannot drift apart again.

Today `run_decoded` calls `decoded_value` first. That picks `eval_chain<true>` for generation 1 and `eval_chain<false>` otherwise, passing `fervane2 != nullptr` for the latter. It then does a bounds-checked write of the operand and advances `scenario.addr`, or jumps for '{'. The quick dispatch cases for '!' and '{' skip the helper. Once `d->max_index < variables.size()` holds, they call `quick_fetch`, and '!' sets `s.addr`, evaluates `eval_chain<gen == 1, true>` and writes `var[d->operand]` unchecked. The '{' case, though, calls `eval_chain<false, true>` unconditionally, ignoring the generation. That is a real divergence from `decoded_value`, and it probably changes condition results for generation-1 scripts whenever the fast path fires.

Rather than patch the '{' copy, I'd make the helpers the only place this logic lives. A `kQuick` template parameter on `decoded_value` and `run_decoded` (defaulting to false, so existing callers are unchanged) forwards as the second `eval_chain` argument. When set, it passes `false` for the fervane2 flag, which matches what the quick copies already did, and drops the operand bounds check on the write. Both quick cases then become `quick_fetch` followed by `run_decoded<true>(ctx, *d, a, op)`. The generation comes from `d.generation` in one place, so the condition bug goes away. A runtime flag would do the same job but would put the checks back into the hot path. As a template parameter, the always_inline helper folds away the unneeded branches.

The quick '!' path deliberately wrote the cursor before evaluating, so the page and address need not stay live during the evaluation. I'll adopt that order in `run_decoded` for every caller. For the general path this should be invisible as long as `eval_chain` never reads `scenario.addr`, which seems likely but still needs a check. For '{' the jump target is computed after the evaluation, so nothing changes in order there.

Two edge cases. First, the unchecked write under `kQuick` is valid only if `max_index` covers the operand as well as the variables read in the expression. The comment says every variable the command names lies inside the array, but I should confirm that in the decoder. Second, the quick '!' path used the local `gen` while the helper uses `d.generation`. These are probably identical, since `find` is keyed on `gen`, but it's worth confirming. The general path keeps its bounds check, so an assignment to a variable past the array still writes nothing and reads back as 0.

Tests should run a generation-1 condition through the quick path and check that the jump target matches the general path's result. They should check that quick and general assignments leave identical variables and cursor. And they should check that an assignment whose operand is outside the array falls to the general path and leaves the variables untouched.